The simulated device can already drop answers, add garbage, hang up and send stray answers. It cannot yet produce several failures the updater has to survive on a real line. These are line noise that looks like frame starts, a status "done" where a data acknowledgement belongs, an unsolicited status pair, read blocks with a bad check byte, late answers, and a cable pulled in the middle of a session. The simulator should be able to inject all of these, so that recovery can be tested.

The fault set today covers dropped answers, garbage bytes before answers (never 0xAC), hang-up after frame N and a stray chip-version answer. Nothing in it creates bytes that resemble frame starts, and nothing mislabels a raw data acknowledgement or corrupts a read. Answers cannot be delayed, and the line can only hang up at a preset frame, never on demand. I am extending the same Faults struct rather than building a separate fault mechanism. That way the command-line parser and the tests configure everything in one place, and Execute applies each fault where the answer is assembled. Noise with start bytes must never let a valid frame begin inside it, or the outcome stops being decided. A check like ValidAt in the device should reject any noise that would form one. The bad read flips the check byte of one 17-byte row, and only for its first badReadTimes answers. That exercises retries, and a per-address count keeps the tally. A stall is measured in program time so that scaled tests behave the same. For the same reason the single-byte gap becomes a quarter of a program millisecond. PullCable is a public method because tests need to hang up at a moment they choose.

Tests should check that the update still completes when noise is sent both apart from the answer and joined to it. A status sent in place of an acknowledgement, or a stray status pair, must not be taken as the answer. Reads should succeed after T bad attempts, a stall shorter than the timeout should be waited out, and a pulled cable should fail cleanly and let the next update recover.